When a user picks a device or core by typing its name, a spelling that mixes Latin and Cyrillic look-alike letters (for example Latin letters typed on a Latin keyboard for a Cyrillic core name) is rejected. The name should still be accepted whenever it matches exactly one of the choices.

Right now latinSpelling lives in an anonymous namespace in this file. It is used only so that withLatinSpellings can offer Latin-spelled variants of the choices. Run::item, which resolves typed text against a choice input, lives elsewhere and cannot reach it. So if a typed name mixes scripts differently from any listed spelling, no choice accepts it, and the input is refused. I could add more spelling variants per choice, but mixtures multiply quickly. It is simpler to fold both the typed text and each choice item through latinSpelling and compare the results.

To do that I am moving latinSpelling out of this file into the Run implementation and declaring it in the shared header next to readStrictNumber. This file then uses that declaration. In Run::item, the folded comparison runs only after the existing accepts loop fails, so exact matches behave as before. It takes a match only when exactly one choice folds to the same text, because two choices that differ only by a look-alike letter would otherwise be resolved silently. Tests should cover a mixed-script name resolving to its choice, and an ambiguous fold still being refused.